The helper that fills in a prompt's edit box and presses a button lives only in one test file, so another test suite copies the same idle-queued dialog answering by hand. Make it shared test-fixture behaviour so every suite answers prompts the same way.

Right now a static AnswerPrompt sits in a test class in this file. It queues work with platform::RunWhenIdle, takes the active window as the prompt, sets the edit control's text and sends a WM_COMMAND BN_CLICKED for the button, which defaults to IDOK. The VerifyTheVerifier test needs exactly that for the STID prompt. It repeats the logic inline, using Click instead of a WM_COMMAND message. The helper is a public member of a class in this file, so suites in other files cannot reach it.

I move it to the TitlingTest fixture, next to AnswerListenOrSplit, which already answers a prompt the same queued way. It keeps the same signature and default button. Then I delete the local copy and point the inline code at the shared one. The captured text pointer has to stay valid until the idle task runs, and string literals do. A test should show the STID search still opens sessions, and that callers in this file still resolve to the fixture's AnswerPrompt. That probably holds if this class derives from TitlingTest, which still needs checking.